Label trimming measures its limit in bytes, not in the columns a terminal actually uses. An accented letter therefore counts double and a CJK character counts triple. Labels with non-ASCII text get cut far shorter than the space allows, and the result can overrun or underfill the cells it is drawn into. The limit should mean terminal columns. A wide character takes two columns and a combining mark takes none. A mark must never be separated from the character it modifies. This should hold for every trim strategy, so that CJK, accented and decomposed labels come out as wide as promised.

Right now `trim_label` treats `max` as a byte count. The existing test says so: "héllo" at 6 is left alone, but at 5 it becomes "h...". The only care taken with non-ASCII text is that a cut moves back to a character boundary. The Japanese string "日本語テキスト" is 21 bytes, so at 10 the End strategy keeps just "日本...". That is one character fewer than ten terminal columns could show. The property test also loops `max` up to `label.size() + 1` and checks `out.size() <= max`, so bytes are baked into the tests as well.

The cause is that byte length stands in for display width. That works for ASCII and nothing else. I want the limit to be columns, using the project's character width rules: é is one column, a CJK character two, a combining mark or zero-width character none. Once width is in columns, a cut can no longer just land between code points. A mark that follows its base has to stay with it. When the Start strategy drops a base, its trailing mark has to go too. Otherwise the kept suffix would begin with a bare combining character. So "xyab\u0301cd" at 5 should give "...cd", not a result that starts with the accent.

I could keep bytes and add a separate column check on top, but then every strategy would still be cutting by the wrong measure. It is better to make `text_width` the single measure everywhere: the trim test, the property loop, and the fuzz target. Then "fits" means the same thing in all of them. The property test should iterate `max` up to `text_width(label) + 1`. It should compare `text_width(out)` against `max` and expect the label back unchanged once `max >= width`.

Middle needs care, because a two-column character may not fit the budget exactly. I'll give the front ceil((max − 3) / 2) columns and give the back whatever the front and the dots leave. At 10 the front's four columns hold "日本" and the back's three hold only "ト", giving "日本...ト". At 9 the front's three columns hold just "日", so the back gets four and keeps "スト". The End and Start strategies may then fall one column short of `max` when a wide character straddles the cut, and the fuzz bound should allow exactly that one column. Smart has to respect columns as well. For "下駄_配列_派生図", widths 12 and 14 should still cut at the underscores, and "ü_abc" at 4 should keep "ü...". Widths below 3 still give only dots.

Other code depends on the same measure, so it changes together with this. `wrap_label` should break lines by columns and keep marks with their base. Cluster frame titles currently only draw when the label's byte size fits and otherwise drop it. They should be measured in columns and shortened with the render's trim strategy instead, so `draw_clusters` needs the strategy passed in. The fuzz target should also feed characters of awkward width: wide ones, zero-width ones, marks, and a wide character that is also a mark's base. It should then check that a Start suffix begins with a character that takes columns.

The tests should pin down several things. One is the single-column é, at the exact boundary and one column below it. Another is each strategy on the CJK string, including the uneven Middle split at 10 and 9. A third is Smart on the underscore-separated CJK label. The last is combining sequences at both ends, including the mark whose base is cut off. The random-label sweep should also get a label with decomposed accents and a mark after an underscore, so that every cut is checked for valid UTF-8 and fits within the column limit.